Importing a package should refuse any link that leads out of the package, at every depth. Today a folder entry cannot say whether it is a symbolic link, so the import can only check paths. This covers a client subfolder that is itself a link pointing outside, a link inside a subfolder, and a link to nothing. Each of these should be reported as "Cannot copy file …". Links that stay inside the package should still be followed, and the copies should hold plain files. Listing a folder should also stop looking at every entry on disk when the listing already tells its kind.

Right now `AttributesOf` calls `fstatat` with links followed on every entry. It turns the result into `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_NORMAL` or `FILE_ATTRIBUTE_READONLY`, and it falls back to `d_type` only when that look fails. Following the link hides the one fact the import needs: whether the entry is a link. Every entry also costs a stat, even though `d_type` usually already gives the kind. A dangling link fails the stat and falls back to `DT_LNK`, so it is reported as a normal file and nothing more is known about it.

The tempting route is to stay with the DWORD and add one more attribute bit for links. That would keep the stat per entry and keep the Windows-style flags that no caller really needs. The read-only flag came from `S_IWUSR`, and the copying side now makes its copies writable on its own terms. Still, I should look for any other caller of `m_dwAttributes` before dropping it.

So I will describe an entry with two booleans instead. Whether it is a link is taken without following it; whether it is a folder is taken with links followed. The kind comes from `d_type`. Only for `DT_UNKNOWN` do I look with `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`. Only for a link do I follow it to see if it leads to a folder. A link that leads nowhere, or an entry removed in the meantime, simply counts as not a folder. The header loses `HResult.h`, the source loses `FileSystem.h`, and the import code switches to asking the entry whether it is a link.

Tests should cover four cases. A client subfolder that is a link outside the package. A link inside a subfolder pointing out. A dangling link, each reported by its exact path. And links that stay inside, at client level, subfolder level and file level. Those must be copied as real files with the right contents and no links left in the clients folder.